Each joint panel on the arm page has its channel list, speed list, limit up/downs, slider and position up/down, but the panel does not connect them to its own handlers. Some outside code has to reach into the panel's widgets to do that wiring. The panel should wire its own controls when it is built.

The channel and speed lists must react only to the operator's own choice. A selection made by code, such as at start-up or when a step is replayed, must not change the Servo or trigger the channel-conflict check.

The handler names should follow the form's control naming.

Today the JointPanel constructor only sets the buddies of the three up/downs. The handlers changeChannel, changeSpeed, stepLowerLimit, stepUpperLimit, applySliderPosition and stepPosition are public, and the header offers controls() to hand out the widget set. That means the signal connections live somewhere else, probably in the main form. It still needs a look which signals are used there. I want the panel to own its wiring so that nobody needs its widgets from outside. controls() then goes away.

The signal choice matters most for the two combo boxes. currentIndexChanged would also fire when showSettings refills the channel list or a replayed step selects an entry. That would call setKanal, or run the neighbour comparison in the channel handler, at the wrong time. QComboBox::activated fires only on a user choice, so I use it for both lists and note the reason in a comment in the constructor. The slider is different. park() and the position handler both drive the joint by setting the slider's value and rely on the limit check in the slider handler. So the slider has to stay on valueChanged, not on sliderMoved. The same goes for the spring-back, which re-enters the handler with an accepted value. The up/downs connect on toolkit::UpDown::clicked, which runs after they have already stepped; the limit and position handlers expect exactly that.

I rename the handlers to cbxKanalServoChange, cbxSpeedChange, udMinClick, udMaxClick, trbServoChange and udPosClick, in both the source and the header. Their bodies stay as they are. The file reaches the message helpers through msg, which now lives in toolkit::msg, so I add a local alias in the anonymous namespace. The header also moves from the arm command cycle include to arm/servo.h. It sizes kParkPositions with kJoints from the arm namespace and drops the forward declaration of Servo, since the include now brings it in.

Elsewhere, whatever code connected these widgets before must stop doing so. Otherwise every click would run its handler twice, and a doubled limit step or channel check would be easy to miss. Any caller of controls() or of the old handler names has to be updated. The form's new setup sequence probably covers this, but I still need to confirm it.

A test should pin down several behaviours. Setting a channel or speed index from code must leave the Servo untouched, while an activated signal applies it. A clash with a neighbour's shown channel must be refused through the channel handler's conflict path. A slider value inside the limits must reach servo.setPosition, while one outside must spring back. park() must still move the joint through the slider path. One click on each up/down must run its handler exactly once.